After a conversion, closing the window program can crash or misbehave at exit. The datum change object, created lazily on the first press, is destroyed during static teardown, when PROJ's own statics may already be gone. Exiting after a conversion should be clean.

Today Wechsel() keeps the Datumswechsel in a function-local static std::unique_ptr and builds it on the first call. That is what gives lazy loading of PROJ and the grid. The catch of Datumsabbruch, rethrown as Fehler with Fehlerart::OhneDatum, leaves the pointer empty, so the next press tries again. The trouble is the unique_ptr's destructor, which runs during static destruction at program exit. The order of teardown across translation units and libraries is not under my control, so the Datumswechsel destructor can call into PROJ after PROJ's own statics are already torn down.

I want to keep the lazy construction and the retry on failure. I will make the static a raw pointer, initialise it to nullptr, and create the object with new, never deleting it. The object leaks once on purpose. The OS reclaims it at exit, and no destructor touches PROJ late. The comment should say why. The `<memory>` include is then no longer needed.

A test should check two things. A failed construction still throws Fehler and a later call retries. The program also has to exit cleanly after a successful conversion.